The middleware test fixture launches the server with --no-object-allow-list, so the tests run with the statement gate switched off. Tests set up data and read results by sending their own SQL through 6901. Tests should exercise the middleware as a site runs it, with the gate on, and still be able to prepare data and check rows.

Today the fixture's child process runs `middleware serve` with `--no-object-allow-list`. That flag exists only so tests can push their own statements through the statement service (DirectStatement, 6901 requests) onto tables the module never writes. The tests are therefore checking a gate-off server, not what a site runs. Dropping the flag means the middleware refuses any text no window sends, so the fixture needs another path to the same books. I plan to open `mwdb::Database` on `where_` and run the text through a `tsql::Session`, beside the server rather than through it. `Prepare` runs a statement. `Query` returns each row as a column -> text map, with "" for NULL.

The row helper `Rows` takes no fixture argument. I give the fixture a static `Current()` that is set in the constructor and cleared in the destructor only when it still points at this fixture. Rows then adds a test failure when no fixture is running. The callers that use DirectStatement or SqlRequestOn 6901 switch to `mw.Prepare`. The header has to include `<map>` and `<vector>`. I still need to check whether Count and DirectQuery reads get past the gate. A test should show that prepared rows can be seen through Query and that Current() goes back to null once the fixture is destroyed.